The serial library's public header defines its event, purge and line-error flags under the exact names that <windows.h> also defines as macros: EV_RXCHAR, PURGE_RXCLEAR, CE_FRAME and the rest. Any translation unit that includes both can break depending on include order, because the preprocessor rewrites our constant declarations. The library's flags need names of their own that no Win32 macro can collide with, and the Windows device tests must use those names. Their values stay the Win32 ones, and the tests should keep checking the same behaviour: event waits, purge, and unread-byte announcement.

The Windows device test file opens a test port, sets the event mask to EV_RXCHAR, and purges with PURGE_RXABORT | PURGE_RXCLEAR | PURGE_TXABORT | PURGE_TXCLEAR. It also compares what WaitEvents returns against EV_RXCHAR. All of these are the library's own inline constexpr constants from the shared header. A test built for Windows is exactly the kind of translation unit where <windows.h> can be pulled in too. There, a macro named EV_RXCHAR or PURGE_TXABORT expands inside the header's declaration "inline constexpr std::uint32_t EV_RXCHAR = 0x0001;" and turns it into nonsense. Whether it compiles then depends on include order, which is fragile.

The header is moving the flags into namespaces with distinct member names: SerEv::RxChar and friends, SerPurge::TxAbort/RxAbort/TxClear/RxClear, and SerLineError::RxOver and so on. The values stay the same. I considered adding #undef guards or using the Win32 macros directly. The first hides the problem and can break Windows code that expects the macros. The second ties the portable interface to <windows.h>. Separate names in namespaces cannot be reached by the Win32 flag macros, since EV_/PURGE_/CE_ never appear in them. The Windows device implementation can keep calling PurgeComm with the real Win32 PURGE_ macros, because those come from <windows.h> there.

In this test file the job is mechanical. SetEventMask(EV_RXCHAR) becomes SerEv::RxChar. Both purge calls become the SerPurge ORs: the one in SetUp is wrapped to stay within line length, and the one in PurgeDiscardsWhatWaits fits on one line. The ASSERT_EQ and EXPECT_EQ checks on WaitEvents results compare against SerEv::RxChar. The values are numerically equal, so the assertions keep their meaning. Other users, such as the comm component's EventFlags table and anything that reads TSerStatistics::Errors against CE_ names, also need updating. Some of those are probably elsewhere in the project, so a search for the old names is still needed.

What the tests should keep pinning down is unchanged. Waits report exactly the RxChar flag once bytes arrive. Unread bytes alone do not re-wake a waiter, and only new bytes do. A full purge empties InQue and leaves a one-byte read with nothing. Ideally the file also includes <windows.h> before the library header somewhere, to prove that order no longer matters.